The helpers that save a project under a new name, type text into table A, and read that text back from the file are private to one test file. New tests in other files, for example about opening a file being written by another program, need the same setup. The helpers should be shared instead of copied.

Today GespeichertDannGetippt sits in an anonymous namespace in the file-command tests. It saves the project with Save As under a given name, switches to zone A, types text into the first row and leaves it unsaved. GetipptIn is a free function in the same file. It reads a project file into a fresh Projekt and returns the text of table A's first row, or "(nicht lesbar)" when ProjektEinlesen fails. The reading and locking code is gaining reasons for unreadable files and refusals over a blocked lock file, and tests for those will probably live elsewhere. So I'm moving both functions into the Testhilfe namespace of the shared test header.

Because they now live in a header, both have to be inline so that more than one test file can include it. I keep their bodies as they are. GetipptIn calls ProjektEinlesen without the new grund argument, which defaults to nullptr, so its behaviour does not change. ASSERT_EQ inside GespeichertDannGetippt still works because the function returns void. The old test file drops its copies and adds using-declarations for Testhilfe::GespeichertDannGetippt and Testhilfe::GetipptIn, so its call sites stay unchanged. The header must be able to see Projekt, KollektionZeiger and the gtest macros, and I still need to check its includes. The existing Dateibefehle tests passing unchanged is what confirms the move.